Today the program always reads and writes kojinfl.txt in the executable's folder. An installed copy usually sits in a folder the user cannot write to, so personal details cannot be saved there. When the program folder is not writable, the file should go to the user's own data folder instead, so that an installed copy can still keep its records.

Right now Program takes a single folder, and main passes it the encoded applicationDirPath. Forms keeps that folder as program_folder_ for both reading and writing kojinfl.txt. A portable copy that lives beside the file works fine. An installed copy under a system prefix fails on save. I want Program to take two folders, the executable's and the user's data folder, and let ChoosePersonalFilePlaces in the storage code decide where loading and saving go. Forms then keeps separate load and save folders. Reading and writing may differ, because an existing file beside the executable can still be read even when writes have to go elsewhere; I still need to check that part in the chooser.

I'll keep the path conversion in one helper, ToPath, and expose ExecutableFolder and UserDataFolder. Then main and the bench main no longer repeat the QFile::encodeName call. Both mains must set the application name to biorhythm before asking for AppDataLocation, otherwise the path comes out wrong. The user folder probably doesn't exist yet, so whatever saves there likely has to create it; that needs a look. Building Forms through a small FormsFor function keeps the member initialiser simple. Tests should confirm that a writable program folder is used for both load and save, and that an unwritable one sends saves to the user folder.